When a send to all users meets a write that fails, for example because local mail cannot be written, it skips that user and carries on. It reports a count of sent and failed messages, and the skipped users never get the message. The only way to reach them is to send to everyone again, which duplicates the message for those who already have it. What is wanted instead is that a failed write stops the send, the user sees how far it got and why, and the remaining users receive the message automatically once the fault is repaired.

Today SendAllUsers walks the matching users and delivers to each one in turn, counting sent and failed. In the test board, users 2 and 9 get local mail and user 6 forwards to FidoNet. When EMAIL.BIN cannot be written, users 2 and 9 fail, user 6's spool entry still goes out, and the summary says 3 matched, 1 sent, 2 failed. Nothing records who was missed, so those failures are counted and then lost for good.

The single-e-mail path already handles this problem. SENDMAIL.JOB records a send in progress, and mb::finishPendingSend lets the next holder complete or undo it. I want a send to all users to keep a similar record of its own, SENDALL.JOB, describing the message and the users still owed it. With that record, the first failed write can end the run and leave the rest to whoever next holds the board, rather than skipping ahead. I prefer this to carrying on past failures, because a partial send that cannot be resumed makes the sysop choose between missing users and duplicates. Stopping also keeps the order simple. In the test, user 2 comes first, so nothing is sent: user 6 and user 9 wait, and user 6's spool entry must not appear yet.

Building this means sharing pieces with the single-send code. appendToSpool becomes a msgbase function. The counter-raise fields are encoded and decoded through shared helpers. Taking back a network message's sequence number and spool needs to be callable from outside the one-send undo. The crafted and damaged record tests should cover SENDALL.JOB as well as SENDMAIL.JOB, so that every finisher refuses a bad record of either kind and changes nothing.

The test should pin down the whole sequence. First the stopped send: 3 matched, 0 sent, ok false. There should be one message starting "The message was sent to 0 of 3 users; the rest could not be sent now (" and naming EMAIL.BIN. The spool should be empty and db/SENDALL.JOB should exist. Then, with the directory removed, finishPendingSend should report found and ok. Local headers with subject "S" should go to users 2 and 9 in that order, the spool should hold eve.smith, the counters should reach 1020 and 1021 (probably one number per message), and the record should be gone.